The helper that maps a login result code to its refusal text is called RefusalReason. That reads as a free-form explanation. What it actually returns is a fixed, bounded label used to key refusal counters in the metrics. It should be renamed so callers understand it yields a label from a closed set.

Right now RefusalReason walks the REASONS table, returns the szReason of the entry whose nCode matches, and falls back to OTHER. The header comment says it gives "no_answer" for LOGIN_NO_ANSWER and "other" for any unlisted code. CMetrics::OnLoginRefused uses the result to increment m_mapRefusals. So the string is really a label with a small, fixed set of values, suitable as a counter key. It is not a descriptive reason. "Label" says that more plainly. I'm keeping the behaviour, the table and the fallback exactly as they are. This is purely a rename.

The declaration in the header has to change along with the definition and the call in OnLoginRefused. Any other callers, such as tests or other translation units, probably use the old name and still need a look. The header comment wording can stay. Existing tests that check the mapping, including the no_answer and other fallbacks, should keep passing once they are updated to the new name.